Two benchmark programs that render the December 2026 calendar, one drawing with QPainter into a PDF and one going through the calendar panel with RTF notes, each keep their own copy of the same ten holiday entries. The copies can drift apart, and then the two outputs stop being comparable. The holiday data should have one definition that both programs use, so editing it once updates both renderings.

Right now the QPainter/QPdfWriter program builds a local anonymous struct array named holidays inside main. Each entry is a day and a text, running from World AIDS Day on the 1st to New Year's Eve on the 31st. For each laid-out cell whose day is between 1 and 31, it scans that array and draws the matching text in the Arial 10 note font with a dark red pen. The calendar-panel program declares the same array word for word and turns each entry into an RTF note. Two hand-kept copies of data that is meant to match are the problem.

I will move the table into a shared header and have both programs loop over it instead of their locals. That header probably ends up as december_2026.h with a kDecember2026Holidays constant. The struct fields stay day and text, so the bodies of both loops do not change. This file includes the header and refers to the constant through plennix::bench, while the other file uses bench::. I still need to check that both qualifications resolve to the same declaration, and that the header is on both targets' include paths in the build. A test should confirm that both programs still produce all ten entries, on the same days and with the same text, as before.